The world view has no way to tell a minimap when it scrolls or resizes, so the map's view rectangle goes stale. Planes that should be dimmed are not shown dimmed in the view. The grid and the overlay drawing also need a clear place in painting. A minimap should track the view, and dimmed planes should fade toward the background while keeping their hue.

Today DrawContents always wraps the surface's indexed pixels in a Format_Indexed8 QImage, with the palette turned into m_colours, and the painter scales that image. The model can now supply a dim mask, and blending palette indices cannot keep each pixel's hue. The palette is already being converted to colours at this point, so I blend into RGB here. To avoid reallocating on every paint, I keep a mutable RGB32 image, m_blended, and resize it only when the surface size changes. When there is no mask, the zero-copy indexed path stays as it is. SurfaceRect now asks the model for the window rect, so that logic sits in one place.

For the minimap I add a ViewMoved signal. SetScrollPositions emits it, and the resize path probably needs to emit it too. I split the painting into DrawGrid and DrawOverlay so that markers and frames are drawn after scaling, in window pixels, where tool previews can also go. A test should check that ViewMoved fires on scroll, that a dimmed pixel keeps its hue, and that an unmasked paint matches the old output.